Starting a child process has two gaps. It can only be put in its own process group, so a hang-up of the starter's terminal or session still reaches it. A program that bounds its own running time and should outlive whoever started it therefore cannot be launched and left alone. Also, a timed wait on a child can only be cut short by its time limit, not by an outside event such as an interrupt. I want children that can be fully cut off from the starter's session and then let go, and timed waits that a caller can end early.

At present `ChildProcess::start` can only request `POSIX_SPAWN_SETPGROUP` with group 0, which keeps Ctrl-C at a terminal from reaching the child. A terminal or session hang-up still does. Starting the child in a new session covers both cases, so when `ownSession` is set I pass `POSIX_SPAWN_SETSID` in place of the process-group flags. A new session also gives a new process group, so asking for both in one call is pointless. The `else if` gives `ownSession` precedence when both are set. The object also has no way to let a child go. I add `detach()`, which clears `pid_` and closes all three pipe ends. Whatever makes the object kill or wait on the child probably keys off `pid_`, but I still need to check that it does.

`waitFor` opens a pidfd and polls it alone until the deadline, restarting on EINTR. Success is counted as any nonzero poll result, so an error also counts as "in time" and falls through to `wait()`. I add an optional `stop` descriptor, polled next to the pidfd only when it is non-negative. With two descriptors, a positive poll result no longer means the child ended. I now count the wait as in time only when poll failed or the pidfd entry has `revents` set. If `stop` is readable and the child has not ended, the existing path kills and reaps it and returns nothing. If both become ready together, the child has ended and is waited for normally. Defaulting `stop` to -1 leaves existing callers unchanged.

Tests should check three things. A readable stop descriptor ends the wait early and returns no result. A child in its own session survives its starter. A detached child is neither killed nor reaped when the object goes away.